When Vulkan refuses a queue submission with any error other than device lost, such as out of memory or an injected fault, the wrapper keeps treating the device as healthy. Yet the set-up work in that batch (zeroing, first layouts) is gone for good. Separately, the validation layer complains when objects are released while it still counts the refused batch as pending. Any refused submission should remove the device, as Direct3D 12 does, with no validation messages.

Right now `Submission::Submit` sets `mLost` only when `vkQueueSubmit2` (or the injected failure) returns `VK_ERROR_DEVICE_LOST`. On any other error it frees the ended set-up command buffer, clears `mSetUp`, and carries on as if the device were fine. That is wrong for two reasons. ExecuteCommandLists returns no result, so removal is the only way to tell the application. And the set-up commands in the refused batch cannot be recorded again, because the buffer has ended. Retrying would mean rebuilding set-up state I no longer have, so I treat every non-success result as loss: `result != VK_SUCCESS` sets `mLost`. The `Lost()` comment in the header has to say the same.

In the failure branch I also call `vkQueueWaitIdle` once before freeing anything. The validation layer, and probably other tools that track submissions, counts the refused batch as pending until the queue idles. Without the wait, freeing the set-up buffer, and whatever the caller releases next, gets reported as freeing objects still in use. On a lost device the wait returns at once, so nothing hangs. I now free the set-up buffer only when it exists, but clear `mSetUp` in either case. The tests should run the demo under a fault-injecting layer with a non-device-lost error. They should check that the demo reports removal, exits with code 0, and logs no validation messages.